The disc-info form and the sessions form each hold their own copy of the same disc-facts state. That covers the value labels, the busy notice, the refresh button and the refreshing/busy flags, along with the same start-query and show-unknown logic. Fixes to one easily miss the other. The shared behaviour should live in one place, and both forms should behave exactly as they do today.

Today TFormDiscInfo keeps raw QLabel pointers (mediumType_, erasable_, free_, used_, total_), busyLabel_, refresh_, and refreshing_/busy_ flags. TFormSessions repeats all of them except erasable_. Both build an identical hidden, word-wrapped "LabelDriveBusy" label. Both guard against re-entry, disable the button, set the wait cursor and call QueryDiscAsync, and on the result they undo all that and, when the drive is busy or the disc is not ready, fill every label with kUnknownValue. I'm gathering all of this into one TDiscFacts member, facts_, with MakeBusyLabel, Start and ShowUnknown. Refreshing() and ShowedBusy() will then read facts_.refreshing and facts_.busy.

Erasable exists only in the disc-info form, so ShowUnknown has to skip a null erasable pointer. TFormSessions clears list_ before starting, so it still needs its own early return on facts_.refreshing; otherwise a second click would wipe the list while a query is still running. The result path probably has to reset the cursor, the button, the busy label and the flags through facts_ as well; I still need to check that. Tests should check that the object names stay the same, that the busy label shows only when result.busy is set, that a double click starts one query, and that the flags reflect the last result.